When a search tab shows a new result after its rows were sorted by clicking a heading, that heading still shows a sort arrow, but the new rows come in their original order. Each new result should clear the sort arrow so the header matches the rows.

Right now the sort indicator is cleared only inside resultModelOf, just before setModel and setSortingEnabled(true). That block probably runs only when the list gets a fresh ResultModel. A second fill on the same tab reuses the model, so a heading the user clicked stays marked while startResult loads unsorted rows. The obvious move is to clear the indicator on every fill, in naplnac::run, right after resultModelOf returns and before startResult fills the model.

I am moving the clear rather than adding a second one, so the header is reset in one place. On the first fill, setSortingEnabled(true) now runs before the clear. That should be harmless because the model is still empty then. Sorting is enabled when the clear happens, so the view may ask the model to sort by column -1. I still need to check how ResultModel::sort handles that value. The test should sort by clicking heading 0, then fill again with fewer records. It should check that sortIndicatorSection is -1 and that row 0 holds the first record in its original order.